The About box of the TaNGRA LuMI QV Editor always says "Version 1.0.0", whatever version is actually built. It should show the project's real version so that users and support can tell which build they are running, and it should stay correct as releases move on.

Right now CTaNGRAQVDeviceProfile::GetAboutText returns a literal string with "Version 1.0.0" written into it. The project version already lives in CMake's project VERSION, so the text goes stale at every release unless someone remembers to edit this file. The fix is to have the build pass that version in as a preprocessor string and join it into the literal with adjacent-string concatenation. That keeps the function a single return of a constant string. I prefer this to a generated header, which adds another moving part. I'll keep an #ifndef fallback of "unknown" so any build that doesn't define the macro still compiles.

The CMake side has to define the macro for this target. It also has to give the test target the same version under whatever name it uses; I'll probably call that TQV_PROJECT_VERSION. The test should check that the About text contains "\n\nVersion " plus that version plus "\n\n". That pins down both the value and the surrounding layout, and it fails if the fallback is used by mistake.